When a CSV row holds a barcode value too long to fit the label at the chosen module width (for example a 0.5 mm Code 128 on "Ship 60x30"), the check should reject that row by number and say why. It should not let a cut-off, unreadable barcode through to the printer.

The row-validation test already covers a Code 128 column with no value, a blank QR value, a column marked `empty`, and data stored before types, the first two with the row-numbered message each expects and the last two with none. Nothing yet covers a value that encodes fine but whose symbol, with its quiet zones, runs wider than the label. At a fixed `x=0.5` module width a long value like "TAVRIN-0123456789" probably overflows 60 mm. The printer would then clip the bars or the right quiet zone. The quiet-zone checks being tightened alongside make that a real failure, not a cosmetic one.

I want a new data row here rather than a separate test, because the message should follow the existing wording pattern and the same row numbering. The short value "A-1" on row 2 must pass, so only row 3 is reported. The expected text names the label, the symbology, the column and the 203 dpi resolution. The fit depends on dots, not millimetres. The validation code probably needs a width check against the label at the printer's resolution. I still need to look at where that check belongs.